The week view needs to work out other calendar days from a given day, for example the days of a week, so that booking lines and typed hours can be copied to other days. Right now it can only find a week's Monday and count days between two dates. The count must stay correct when the clock changes for summer time.

The date helpers declared here are isDateText, mondayOfDate and daysBetween. None of them returns a date offset from another, and the new copy-week work needs one. I'll declare dateAfter(date, days), which returns a YYYY-MM-DD text. It returns an empty string when the input is no date, and a negative count moves back in time. I'll also declare datesFrom(first, count), which gives the run of consecutive dates. Adding seconds to a time_t would be the obvious approach, but it goes wrong on days that are 23 or 25 hours long. So the implementation parses with readDate, converts the whole day with daysFromCivil and civilFromDays, and formats with %04d-%02u-%02u. Summer time never enters that calculation.

For edge cases, datesFrom should return an empty vector when first is not a date, and also when count is zero or negative. Tests should cover stepping across a month end, a year end and a leap day, and also a negative count. They should check that an invalid input gives empty text or an empty list, and that the seven dates from a Monday come back in order.